The program speaks everything it shows, but a blind user with a refreshable Braille display attached gets nothing on it. Spoken text should also appear on the display: messages, prompts, the line being edited with its cursor, the file chooser's selection, and the screen review row. Routing keys should move the cursor. This lets users read at their own pace what speech cut short.

The runtime builds its parts in dependency order: the start-up directory record, the console, the wave player, the engine dispatcher, the native synthesizer, speech control and the Braille chord keyboard. Nothing in that chain drives a refreshable display, so there is no place for output to reach one. I will add a BrailleMirror member right after console_ and before player_. It should probably come after the console because routing keys and cursor moves go through the console's keys and clock. It should come before speech because what is spoken has to be mirrored, and destruction runs in reverse, so the mirror outlives speech. RuntimeParts gets an optional std::unique_ptr<BrailleDisplay> that defaults to null, so main() and tests without a display build the runtime as they do now.

I prefer one owned mirror over letting each widget talk to a device. The tests then only construct a mirror around a FakeBrailleDisplay, or around nullptr when there is none. The tests should pin down the following. Spoken text stays on the cells when a key silences speech. A message that is only written does not reach the display. The edit field shows its cursor, and a routing key moves the cursor there and says the character. The file chooser shows the name that is selected. Screen review gives the display back once it ends.